When the server refuses our queries, the exporter's error report is useless. It says only that the connection listing returned -1 and does not give the server's own explanation. Operators need the real reason the scrape failed, so the error should show why the server said no.

Gather chains the collection steps with short-circuit ANDs: Connections, then Shares, then InvalidUsers, then Status. Whichever step fails first stops the chain and decides what the failure messages say. When the server refuses access, Connections is the first call to hit the refusal. It reports a failed count as a bare -1, so operators see that number and never learn the cause. Status, going by the comment I'm adding, carries the server's reason when it is refused, but it never runs because it sits last.

The simplest fix is to move Status to the front of the chain. Each step keeps its own behaviour, and the first refusal now comes through the call that explains itself. I could instead try to make Connections decode the refusal, but reordering costs nothing. The catch is an edge case: if the server allows the status query but refuses the connection listing, we still get a bare -1. The OpenFiles loop and Compare keep running after the chain, unchanged. A test should fail the status call and check that the recorded message carries the server's reason, not -1.